When a connection's input buffer is fully drained, it keeps all the memory it grew to. A connection that once received a large burst and then goes idle holds on to that memory for as long as it lives. A drained buffer should give back large allocations and stay cheap to hold.

Today IOHandler::ExtractInput copies up to maxCount bytes out of Input_ and advances InputHead_. Once InputHead_ reaches Input_.size(), it calls Input_.clear() and resets the head. Clear keeps the capacity, so a buffer that grew to megabytes for one large message keeps that allocation for as long as the connection stays open. A shrink_to_fit call would only be a request the vector may ignore. Swapping with a fresh empty TBytes is certain to free the memory.

I don't want to free the buffer on every drain, because small reads followed by small appends would then reallocate all the time. So I keep clear() when the capacity is within a 64 KiB threshold and swap only above it. The partial-compaction branch, which erases the consumed prefix past 65536, stays as it is. A test should drain a buffer that grew past the threshold and check that its capacity drops. It should also check that a small buffer keeps its capacity, and that later appends and extractions still return the right bytes.